Embedding a large image whose bytes go straight from its file into the PDF stream is slower and uses more memory than it should. The stream data is handed to the PDF library in 1 MiB pieces, and the library gathers a stream in a buffer that grows by doubling, so a big JPEG ends up copied about twice over. The data should reach the library with far less copying.

Today `FileRangesProvider::provideStreamData` opens the file, then for each (offset, length) in `ranges_` seeks there and reads through a 1 MiB buffer, writing each piece to the `Pipeline`. The library appends those writes to a stream buffer that grows by doubling, so a large JPEG passed in 1 MiB runs is copied about twice over. If the bytes came from a mapping of the file, I could write each range in one call. So before the read loop, when `pngChunks_` is not set, I map the open file with `FileMapping` (which needs `platform/files.h`), write every range straight from `mapping.data() + offset`, call `out->finish()` and return. The PNG case keeps the existing loop, probably because its chunks need handling that a plain write of the range does not do; that is worth confirming.

If the mapping fails or has size 0, I return false and the caller falls back to reading in runs, so an unmappable file still works. Because the mapping does not check bounds for me, each range has to be tested without overflow: offset beyond the size, or a length longer than what remains, stops with "the file ends too early". I check `stopIfEnded(ctx_)` before each range so a cancel is still noticed. Tests should pin down that an embedded JPEG comes out byte for byte the same, that a file truncated after its ranges were recorded gives that error, and that PNG output is unchanged.